The tableau search is slow on inputs where a disjunction choice gives a node a counting restriction that cannot be met, or gives it a universal that clashes with its successors. Today the clash is found only after the choices of every other node are made, and a jump back then throws that work away. Such choices should be refuted early.

Today `clash` looks for ⊥ and a complementary pair on a node, and beyond that only at data ranges when there are any. When an at-least and an at-most label of a node cannot both hold, the clash is found only once successors exist, and successors wait until every choice of the node is made. The search also takes the next disjunction from `find_choose` or `find_disjunction`, the latter of which scans every node on the open-disjunction worklist. So after branching on one node it may go on to others, and a later clash that jumps back discards all of that. I plan to add a label-only check, `count_clash`. It fires on ≥n R.C beside ≤m S.D with m < n, R ⊑ S, and D either ⊤ or the same C, skipping data ranges. `clash` calls it only when some Max label is present.

I will also keep a `focus_node` in the context, set where a branch option labels its node, so that the search finishes that node's open disjunctions first. Since a jump back can remove or recreate nodes, the focus is only a hint. The lookup must check the index bound, open-or membership, merged nodes and indirect blocking, and it is skipped under `nominal_first`. Tests should cover a disjunct that brings an unsatisfiable count pair and is refuted without successors, and a focus that points at a node that no longer exists.